A ledger statement works out the entries of every stored voucher again each time it is asked, for every period, and that grows slow as the books fill up. Statements should read only the chosen ledger's entries. The result should stay correct when vouchers or ledger masters change.

Today the statement code walks every voucher. It puts each one through a reach test, reachOf and mayReach, to skip those that cannot touch the ledger. It then works out the entries of the ones it keeps through voucher_entries. The test is loose: any voucher whose items mention "Ledger:" passes, and any sale or purchase passes for the sales, purchase, tax and Round Off ledgers. So the costly entry work still runs over most of the books, and runs again on every call. A better filter would not fix that, because the cost repeats on each call. I want the postings worked out once and kept on Books, by ledger and in date order, with running sums so a period's opening balance is a lookup. That means Books owns a LedgerPostingIndex through a unique_ptr and exposes ledger_postings(ledger) plus an accessor for the index. The header only forward-declares the index types, and the constructor creates the index.

The hard part is keeping it current. The entries depend on the voucher and on the ledger masters, such as names, groups, state and the cash ledger. So changed voucher records get worked out again, while a change to the masters rebuilds everything. A change in balances alone must not trigger a rebuild. Tests should check a few things with the vouchersWorkedOut counter: a second ask does no new work, an added voucher costs one, and renaming a ledger forces a full rebuild. The statements should come out the same as before.